The differential check between our tokenizer and Expat always registers every callback. So the path where a program wants elements only is never exercised. That is the path where the parser can skip text, end tags and processing instructions. When the document comes from a file, compare the engines the way such a program would run them, asking only for start tags, so that this skipping path is covered too.

Right now `outcome` builds a `ZUVSAX2Parser` with `onStart`, `onEnd`, `onText` and `onInstruction` all supplied, whether the source is an in-memory string or a file path given with `fromFile`. Every run of either engine therefore delivers every kind of event. Any shortcut the parser takes when a caller registers no handler for some event kind never runs here, so a divergence between engines in that mode would go unnoticed. I use the file case to cover it: when `fromFile` is set, I pass null for the end, text and instruction callbacks and keep `onStart`. The string case stays fully instrumented, so both modes are compared. This avoids adding another parameter that every caller would have to learn.

What still gets compared in the file case is start tags (names and attributes), the verdict and the error's line. In full mode it also covers start-tag positions through `getPosition`, the error's column and message, and where the parse ended. That makes position reporting after skipped content the thing a test should pin down. I should check how the rest of this header records and renders events. Absent callbacks should simply yield no such entries and must not break the joining of text. I also update the header comment to explain the file behaviour and shorten the file's opening summary.